When a screen reader activates a push button, the click runs while the toolkit is still answering the accessibility request. If that click opens a message box with its own loop, the screen reader cannot read it. Screen-reader clicks on push buttons should behave like clicks on drawn controls.

Right now GtkPlatform::Post builds its own idle source. It heap-allocates the std::function, runs it once, and deletes it in the destroy notify. The drawn control area's AtkAction handler repeats the same g_idle_add_full pattern inline for its Click. The push button's clicked handler, in contrast, calls ButtonClicked synchronously. That is fine for real input. When the click comes through ATK, though, it nests inside the accessibility request, and anything modal it starts blocks the screen reader. I want one shared helper, PostIdle, in a new IdleWork header. Post, the control area action and the button handler will all use it, so the idle-source boilerplate exists in one place only. The drawn controls already defer their clicks, so handling buttons the same way keeps behaviour consistent.

To tell the two cases apart in OnPushButtonClicked, I check gtk_get_current_event. A non-null event means real input, so I free it and call the listener at once. A null event means no input is behind the click, which is probably an ATK action, so I defer it. The deferred lambda captures the context pointer and the id, and it checks that the listener is non-null before calling. I still need to look at how ControlWidget's lifetime relates to the context's, to be sure the captured pointer outlives the idle callback. SetAccessible also changes: it now fetches the ATK object only when it will set a role or a name. Tests should cover a mouse click firing ButtonClicked synchronously and an ATK-triggered click firing it only after the main loop iterates.